MainComponent holds every widget of the Track tab and of the MIDI / OSC Lighting tab as its own direct members. Key, tempo, gain, LUFS, MIDI destination and lighting controls all sit side by side in one long class, and a separate integer remembers which tab is showing. This makes the main component hard to read and hard to change. The wanted outcome is for the bottom tabbed panel under the transport row to be its own component. It should own its controls. The loudness analysis flow and playback start must behave exactly as they do today.

Today MainComponent declares the Track and MIDI / OSC Lighting widgets directly. Among them are targetLufsField, measuredLufsLabel, analyseTrackButton, analysePlaylistButton and songGainSlider, next to the key and tempo buttons, the lighting selectors and a bottomPanelTab int. The loudness code reads and writes these as if they were plain members. analyseSelectedTrackLoudness reads the target from targetLufsField, sets the "Analysing..." text and disables the button. showMeasurementResult re-enables the button, reports failure or the measured value, and syncs the gain slider. The playlist path toggles button text between "Cancel Analysis", per-item progress and "Analyse Playlist".

The need is structural, not a bug. The header has turned into a long list of unrelated widgets, and the tab switching is spread across MainComponent. I am moving those widgets into a BottomPanel type with a track sub-part, a member called bottomPanel. That gives the panel one owner for its own layout and visibility. MainComponent keeps the behaviour: the loudness runner, the playlist model and the logic for gain and measurements.

I could hide the widgets behind setter methods on the panel, such as setMeasuredText or setAnalysing. That would be cleaner encapsulation, but it adds a surface I would have to design now, and it risks small changes in behaviour. For this step I will reach the widgets through bottomPanel.track directly. Every call site then keeps the same operation and only changes its qualifier, which makes the move easy to check. Accessors can come later once the panel's boundary settles.

In this file every reference gets requalified: the target field read in both the single-track and playlist paths, the label texts, enable/disable on analyseTrackButton, analysePlaylistButton text, and the songGainSlider set and read in the selected-row branch and set in the end-of-playlist refresh. The strings and their order stay the same. The safeThis capture stays the same too. It still protects against MainComponent being destroyed. The widgets now live inside bottomPanel, a member of MainComponent, so they share its lifetime and the SafePointer still covers them. startPlaylistItem in the playback file needs the same slider change. Other places probably touch these widgets as well: resized, the constructor listeners, updateTrackInfoPanel, and the key, tempo and lighting handlers. They still need a look, and the compiler will point out any I miss. Removing bottomPanelTab means the tab switching has to move into BottomPanel.

Edge cases to keep intact: cancelling the playlist still sets "Cancelling..." and returns early. Progress text is still suppressed once a cancel has been requested or the run has stopped. When the analysed row is no longer the selected one, the slider is not touched. An unparsable target field still goes through getFloatValue, or through clampPlaylistTargetLufs on the playlist path, just as before.

A test should pin the visible behaviour. After a single-track analysis, measuredLufsLabel shows "Measured: X LUFS" and analyseTrackButton is enabled again. On failure it shows "Measurement Failed". Starting a playlist run sets "Cancel Analysis" and disables the track button, and finishing restores "Analyse Playlist". Starting a playlist item sets songGainSlider to the item's gainDb. Beyond that, the project building and the tabs still switching is the main check.